The share flow reaches into the user interface to put the link in the main window's link field. The core should not know the window has a link field. The flow should hand back the outcome of a share: whether the file was shareable, the link, the size and whether it was shrunk. Each front end then shows that outcome its own way.

Today TUserInterface has ShowLink, which the share flow calls after an upload succeeds. The main window fills urlDisplay from it and clears any old link warning. The test recorder collects the links it receives, and the terminal probably has an implementation too that still needs a look. TShareFlow::UploadFile returns only the link string. So the window cannot tell a file that failed the shareable check apart from an upload that failed. It also cannot learn the uploaded size except by reading state.LinkFileSize. I will make ShareFile and UploadFile return a TShareResult instead and drop ShowLink from the interface. I will not keep it around as a second route for the same fact.

In the window, ShareFile and UploadFile then call the core under TBusy and paint the result through one helper. That helper sets the tooltip for shareable files. When Ok(), it shows the link, the QR code and starts the link check with Result.Size. Auto-close arms only when the file was shareable. The clipboard copy stays in the flow. Tests should check the fields of the returned result for each case and drop the Links record.